The log file header's "Operating System" line always reads as some Windows version, like "Windows NT 10.0 (Build 19045) No Service Pack". The program actually runs on another system, so the line is wrong and useless when reading a user's log. The line should name the system the program really runs on, with its kernel name, leading version numbers and release string. It must keep the existing layout so log readers and tests still match.

Today `WriteHeader` asks `GetVersionExA` for the version record, which is a fixed NT record (build 19045, platform NT). It then maps major and minor numbers to names like "Windows XP" or "Windows NT" and adds the CSD string or "No Service Pack". I can't make `GetVersionExA` report the real kernel, because other callers branch on the NT-family record and expect it. So I'm adding a separate call that returns the uname sysname and release and parses the release's leading numbers. The header uses that call, and the version record stays as it is.

The parsing reads up to three dot-separated decimal numbers from the start of the release string and stops at the first character that doesn't continue them. "6.1.0-18-amd64" gives 6, 1, 0. "5.10.209" gives a build of 209. "6.8-rc1" stops at the dash, so build stays 0. An empty release leaves all three at 0. If the release doesn't start with a digit, nothing is read. In the header, the release string goes where the service pack used to be, and an empty release still prints "No Service Pack" to keep the slot's wording.

Tests need a way to inject a name and release, protected by the same mutex as the version override. Passing nullptr falls back to uname. The injected release goes through the same number parsing. The old XP test turns into a table of release strings covering the cases above except a release that doesn't start with a digit, including one with an empty release. The layout test compares against uname's own output, since the header line depends on the machine.